When a paper is replaced by another one, or the home window is closed, the practice windows close regardless, even if the current paper's answers cannot be written. The learner then loses that work. The open paper should stay open unless the learner agrees to let those unsaved answers go.

Today, opening a paper from the home window tells the practice layer to "close all" before opening the next one. Closing the home window does the same before the program exits. If the results file cannot be written, the notifier reports where the save failed, but the window goes away anyway and the learner's unsaved answers are gone. I want closing to become conditional. The home window asks for a close that keeps answers. The practice side then asks the learner, through the asker, whether to drop answers it could not save. A "no" keeps the paper open, blocks the next paper from opening, and keeps the home window visible.

In this test file, the practice fake's recorded calls change to "close all keeping answers" on both paper switches. The topic-2 test still expects papers 106 and 110 to open. The fake probably gains a `keeps` flag, so the closing test can show that the home window stays visible when a paper is kept. The navigation test should cover both cases: a "no" answer keeps the window with its answer "2" and focuses the second button, and a "yes" answer lets paper 102 open without rewriting the results or marks files.